The Fractal Properties, Bitmap Properties, Grid, Add Next Points and Remove Points commands are dead. Some only show a "not yet available" message, and others have no handler at all. Creating a new fractal also skips the properties dialog and silently accepts the defaults. These commands should work on the active window. File > New should let the user edit the new document's properties first, and cancelling should close the new window.

Right now the main form wires actFractProps, actBitmapsProps and actGrid to lambdas that call NotYetAvailable. AddNextPoints and RemovePoints are registered with no handler. GroupAsPolynoom goes to ToggleGrouping, which flips PointsGrouping on the active view. The editNewProperties hook takes only a TFractalContent&, and its default simply returns true. I want real member commands in the header: FractalPropertiesCommand, and then BitmapPropertiesCommand, GridCommand, AddNextPointsCommand, GroupAsPolynoomCommand and RemovePointsCommand. That lets AddAction bind them directly. ToggleGrouping goes away, and its behaviour probably moves into GroupAsPolynoomCommand. Grouping the declarations by the command files they live in keeps the form's header readable.

The new-document hook has to change to take TMDIChildResult&. A properties dialog needs the window, for its view and document, and not just the content. The default becomes EditNewProperties, so FileNewFract calls it with *window, and it still closes the window without asking on cancel. Tests keep overriding the hook. They need to write window.Document().Content instead of content, and the too-large and close-while-computing cases need updating the same way. A test should check that cancelling a new document leaves no window open.